The check for whether two UTF-8 strings are canonically equivalent is harder to trust than it should be. It has a separate ASCII shortcut and a hand-managed two-pass conversion into an ICU buffer, so the rule for rejecting invalid UTF-8 is spread across preflight status codes and buffer handling. I want a single short path where any text that is not valid UTF-8 is never treated as equivalent to anything. It should still compare composed and decomposed forms correctly, and behave the same for ASCII as for other text.

Right now `canonically_equivalent` returns `a == b` directly when both inputs are pure ASCII. Otherwise its `decomposed` lambda does a preflight `u_strFromUTF8` call to count UTF-16 units and takes a buffer with `getBuffer`. It then converts a second time, releases the buffer with a length that depends on `status`, and only then runs NFD. The outcome rests on how `u_strFromUTF8` reports malformed input and on reading the preflight status correctly. That is more ICU detail than the question "is this valid UTF-8?" deserves, and the ASCII branch is a second route that has to agree with the first.

Instead I will convert with `UnicodeString::fromUTF8` and write the result back with `toUTF8String`. If the bytes do not come back identical, the input was not valid UTF-8, because `fromUTF8` would have substituted something. I treat that case as no decomposition. This states the rule directly instead of relying on error codes. With one path for all input, I drop the ASCII shortcut along with the `<algorithm>` and `<unicode/ustring.h>` includes. The `INT32_MAX` length guard moves up front and returns false for either side, which matches what the old per-side check probably led to. A failed `getNFDInstance` still yields no decomposition, because `status` is checked in the lambda.

Tests should cover several cases. Identical and differing ASCII strings. Precomposed é against e plus a combining acute. Empty strings. Malformed input such as a lone continuation byte, a truncated multibyte sequence or an overlong encoding, which should give false even when both sides hold the same bytes. I still need to confirm how the rest of the function treats a missing decomposition.